When the suite starts with a web address on the command line, the main screen ignores it. Once the main screen activates, that address should open in the browser window, and the main screen should get out of the way so the user lands directly on the page.

Today the main screen's activation path probably does its normal setup and leaves itself showing, even when session.state already holds a CommandLineAddress. Nothing looks at that address, so the user has to open the browser and type the URL again. I want the check to live in the form's Activate handling, because that is when the session state is settled and the window registry can hand out windows. If the address is non-empty, open SuiteWindow::Browser through the registry, give it the URL, and hide the main form.

Going through the registry, not building a browser directly, lets the test plug in a FakeWindow factory. An empty address must keep today's behaviour. The address should probably be used once only, so a second activation does not reload the page; that needs checking. The test should confirm exactly one browser load, that the browser is visible and the main form hidden, and then close the browser to clean up.